When the program is closing, animated effects that are still running, such as typed text, rod movements and pauses between steps, keep sleeping and pumping events. Shutdown therefore drags on, or re-enters window code that is being torn down. Once closing begins, every effect still under way should finish immediately.

Today PacingService declares attendi and lascia_scorrere as pure virtuals. RealPacing implements them with QThread::msleep and QCoreApplication::processEvents. Every caller sleeps or pumps events unconditionally. Those callers include Scrivi_Animato, Bastelli::Move_Me and Riporta_Bastello's replay loop. Nothing tells them the application is ending, so a close request that arrives mid-animation has to wait out the whole effect, and each pass runs more events while widgets go away.

I want a single closing switch on the base class, rather than checks scattered through every animation loop or inside RealPacing alone. So attendi and lascia_scorrere become non-virtual public wrappers. They do nothing once chiudi has been called, and otherwise forward to new protected virtuals, dormi and scorri. RealPacing only renames its two overrides and makes them protected, so any fake pacing used in tests gets the same behaviour for free. Loops like Riporta_Bastello still run their bodies, just without pauses, so they finish at once. in_chiusura lets callers stop early if they need to. Where chiudi gets called, probably the window's close handling, still needs a look. Tests should check that after chiudi neither dormi nor scorri is reached, that both are reached before it, and that the random generator is unaffected.